Method calls on tables in the interpreter's main loop are slower than they should be. Each call goes through the generic slot reader even when the receiver is a plain table and the key is a string, which is by far the most common case. Interpreter performance also shifts between builds for reasons unrelated to the loop itself, depending on how much code comes before it. I want faster table method dispatch and more stable loop performance across builds.

In PREPCALL_WITH_KEY the callee is fetched through ReadSlot(o, key, &callcache, &MemberCacheAt(ip)). That path is general and handles every object kind and both caches, so it costs something even for the usual table-with-string-key method call. I'll check for OT_TABLE and OT_STRING first and call _table(o)->GetSlot(key, callcache) directly, so a hit in the table's slot cache resolves inline. GetSlot's result has to go through sq_realval before use, and I'm inferring that ReadSlot does the equivalent for tables, so I should confirm that. A missing slot still jumps to prepcall_default_delegate. Every other receiver or key type keeps going through ReadSlot unchanged, member cache included. The ordering note that follows, which copies callee before the two stores, stays as it is.

The second problem is where code lands in memory. How the dispatch handlers fall on cache lines and fetch blocks currently depends on the size of whatever precedes Execute in the object file, so unrelated edits move benchmark numbers. Under GNUC I'll align Execute to 64 bytes. That makes the layout depend only on the function's own code. Other compilers get no attribute. For tests, I want method calls on tables covering both hits and misses that fall through to the default delegate, and on non-table receivers, to confirm the results don't change.